The FreeDB lookup window reaches straight into the main window class. It reads its tree view, grid and list-name label, calls its tree label-edit handler, and calls a static helper on it to turn a list key into a CD drive name. So the form cannot be built or tested without the whole main window. Other satellite windows are being moved off that dependency, and this one should follow. It should work only through a narrow main-window surface and a standalone node-key helper. Behaviour should stay the same: select the drive, fill track titles, rename the list.

Today frmFreeDB includes mainwindow/frmMain.h and takes frmMain from Forms::main(). In GetFreeDB it reads main->cTreeView1->SelectedItem() to record m_nodeKey and calls frmMain::GetCDNameNode to pick the drive. lookupNode does the same selected-item read. cFreeDB1_TrackInfo dereferences main->cGrid1, calls main->cTreeView1_AfterLabelEdit to commit the new list name, and writes main->lblListName directly. Each of these touches a public member or slot of the concrete window. That ties this form to frmMain's layout and header.

The frmMain header now derives from MainWindowFace, and Forms::main() is declared there rather than in core/forms.h. So I switch to Forms::mainFace() and the face's methods. selectedList() replaces the tree read, itemsGrid() replaces cGrid1, renameList() replaces the after-label-edit call, and setListNameText() replaces the label write. The key parsing moves from frmMain::GetCDNameNode to ItemsTreeNodeKey::GetCDNameNode in lists/ItemsTreeNodeKey.h, the same helper frmWaveTTS uses for IsMainNode and IsCDNode. I could keep including frmMain.h and just call the new methods. That would leave the header dependency in place, so I drop it and include core/MainWindowFace.h instead. A qobject_cast doesn't apply here because the form never gets a widget pointer; it only needs the face.

The edge cases stay as they are. A null face still yields a null node. lookupNode still refuses when the selected key differs from m_nodeKey or m_nodeKey is empty, so titles never land in another list's grid. TrackInfo's early branch, which closes the window after the last track, still runs before the grid is touched. The grid dereference assumes itemsGrid() is non-null whenever a node is found, just as cGrid1 was assumed before. I need to confirm frmMain's itemsGrid() returns cGrid1 and that renameList forwards to cTreeView1_AfterLabelEdit with the same cancel semantics, not a reimplementation. I also need to check that ItemsTreeNodeKey::GetCDNameNode matches the old static exactly.

A test should drive the form against a stub MainWindowFace with a selected CD node. It should check three things: the drive passed to SelectDrive comes from the node key, track titles fill the right grid rows, and the final track renames the node to "artist - album" through renameList and updates the label text. Switching the stub's selection mid-lookup should leave the grid and node untouched.